Several source files have drifted from the project's formatter. Some lines are wrapped far short of the configured column limit, some run past it, and at least one include block is out of sorted order. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise, and a format check cannot pass cleanly. I want these files, including the JSON reader for points, action targets, node targets and presses, to match what the formatter produces exactly. Nothing about parsing behaviour, accepted keys or error results should change.

The reader code in this file is correct but laid out by hand. Several lines are broken well short of the column limit. One is the `read_pair` template signature, which pushes `double T::*b` onto its own line. Others are the `keys` array in `read_action_target`, the `optionals` pointer array over `ElementDescription`, the `keys` array in `read_node_target`, and the `read_unit_variant` call in `read_press`. The formatter would join or rewrap each of them. The other changed files show the opposite drift: lambdas passed to `read_record` and `read_kind_fields` run past the limit, and an include for the parallel header sits out of alphabetical order. The cause is the same in every case. The code was written or edited without the formatter run on it.

I will run the project's clang-format configuration over these files instead of adjusting lines by hand. Hand edits tend to leave small differences, such as alignment inside brace initialisers or where a nested ternary breaks, and the next formatter run would flag them again. Taking the tool's output verbatim is the only way the files stay stable under a format check. I am also not changing the configuration to match the existing layout. The files disagree with each other, some too narrow and some too wide, so no single setting describes them. The configured limit is the rule to follow.

The spot that needs real care is the chained conditional in `read_action_target`. It picks `e.tag` for index 0, `e.text` for index 1, `read_ordered_strings` into `e.data` for index 9, and otherwise `read_optional_string` into `*optionals[index - 2]`. The formatter regroups the last branch under `index == 9`. I want to confirm that only the whitespace moves and the nesting stays the same. The `keys` and `optionals` arrays also need a check after rewrapping. Their order must still line up: indices 2 through 8 in `keys` ("aria" through "title") map onto the seven optional fields in the same order, and only the line breaks change. The include reorder in the other file is a header move within one group, which should not affect compilation, though I will rebuild to be sure.

Apart from these files, nothing else should need editing. If the formatter touches other files in the same run, they get the same treatment and the same check that only whitespace and include order move.

For testing, behaviour is the thing to pin down, and it must not move. The existing deserialisation tests for points, reactions, action targets, node targets, presses, row keys and usage records should pass unchanged. That includes the cases that hit missing `depth`, duplicate element keys and overlong arrays. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the drift from coming back.